The checklist report printed for an assessment has no card on top, and its long tables lose their column captions after the first page. It should open with a boxed card giving workstation, unit and date, and repeat each table's header row on every page. The risk report header should also gain a second row with card number, employee count and method.

Today the boxed header helpers (leaveColumnAndRuleTable, boxedRow, captioned) live as file-local functions in the risk report builder. The checklist builder now needs the same one-row ruled box with captioned cells for its assessment card, so I move them into the shared table-steps header as LeaveColumnAndRuleTable, AddBoxedRow and InsertCaptioned rather than copying them. InsertCaptioned inserts the value followed by a paragraph mark itself, so it does not depend on the risk builder's insertLine. The risk builder then calls the shared names, and its header gets the extra cells for card number, employees and method. The method cell stays empty when the method is RiskMethod::None.

For repeating captions, RuleTable already finishes on the header row's last cell, so calling TableHeadings 1 there marks that row as the title row in every report at once. I update the header comment to say so. The step tests for RuleTable and for the checklist header must now expect "TableHeadings 1" after the NextCells. The checklist expectations also need the heading's Style command, and the assessment variant needs its card and the third column's text.